Today only ".txt" files are read as text. Files like README, ".nfo" release notes, ".log" files or anything with an unknown or missing extension are not picked up as text, even when they plainly are. The wanted behaviour is to open such files as text whenever their content is text, in any encoding, while still turning away binary files such as PNGs. This lets users feed ordinary text files into a book without renaming them first.

Right now, text files are only recognised through the "txt" extension. I plan to register a few more common extensions, and when a name matches no known type, sniff up to kTextSniffBytes of the file's start with a content check. That check has to accept text in UTF-8, in single-byte code pages and in UTF-16, so I can't test for valid UTF-8. Instead I reject control characters, keeping tab through carriage return, 0x1A, and ESC (0x1B) so ANSI-coloured art still passes, and I refuse 0x7F. For UTF-16 I look at the byte order mark, or at the pattern of zero bytes through Utf16ByteOrder, and check the 16-bit units, so interleaved zeros count as text. A PNG signature fails on its zero bytes, and so does a run of zeros followed by 0x01.

The test should pin these cases down. An empty start counts as text. Cyrillic in UTF-8 and in Windows-1251 both pass. UTF-16 is detected both by its BOM and by its zero bytes. A UTF-16 unit 0x0001 is rejected, as are a bare 0x7F, mixed zero runs and the PNG header. I'm writing strings containing NULs with explicit lengths so they aren't cut short.